When a logout cannot finish because the database path is unusable (for example, a symlink loop), the error message only says "unable to open database file". It should name the database path that refused the change, so users can tell which file is at fault.

Today the logout-failure test checks that the error message starts with the raw SQLite text "unable to open database file". In the symlink-loop case, ORVANE_TORLU_DB points at a `loop.db` that links to itself, next to the session file, and the message gives no hint of which database failed. I'm changing the error reporting so the message names the database path first: "the database <path> refused the change: <sqlite error>". The reporting code lives in another file and still needs updating there.

On the test side, `error_start` has to become a `std::string`. The expected prefix is now built at runtime from `session_path().parent_path() / "loop.db"`, and a `const char*` would point into a temporary. The prefix comparison inside the loop probably still works with a string, but I should check how `error_start` is consumed there. The other cases keep their literal prefixes, which convert without trouble. The test should pin down the exact path and the wording "refused the change", and confirm that the session file is still left in place.